The UI classes carry terse prefixed names like TfColor, Tfpca, TfseedRnd, Tfnbrand and TAboutBox. These say little about what each class is and make the code harder to read and search. The classes should get plain, descriptive names, with no change in behaviour.

The colour dialog header declares TfColor. It is a QDialog that lists analysed samples and stores each colour button's colour in popColor for the selected lines. It also has a static setScript test seam that takes a function over the dialog. The name hides all of that, so I am renaming it ColourDialog, along with its constructor and the setScript signature, as part of a wider rename. In that rename Tfpca becomes MainWindow, TfGraph becomes PlotWindow, the seed and count dialogs become SeedDialog and CountDialog, and TAboutBox becomes AboutBox.

I am leaving the runtime object name "fColor" and the window title alone, because tests that find widgets by object name probably rely on them. The member names ListBox1, Button5 and bRedClick also stay as they are. The source file follows the header rename, so the include path, the script() storage type, the QPointer, the make_unique and the connect targets all change with it. Any test that calls setScript still needs a look for the new type. The existing colour tests should pass without edits beyond the names.